Comment numbers, anchor lists and comment totals are carried as 32-bit ints in many places, even though the store keeps them as 64-bit values. A topic whose comments are numbered past 2,147,483,647 would have its numbers, anchors, clip keys and history counts cut down or lost. These values should be 64-bit end to end, so that such a topic reads, stores, reopens and keeps fetching newer comments like any other. The existing clip and tab UI tests also need to expect 64-bit numbers, or they will no longer compile against the widened types.

Today the clip and history code narrows these values. ClipItem::fromMap casts "no" with int(...). Anchors and reverse anchors fall back to QList<int>. clipKey, removeClippedComment and updateClippedCommentMemo take an int comment number. addWatchedTopic and updateWatchedTopicsComments hold the comment count as int. getClippedLabelsForTopic is keyed by int. The storage layer already keeps 64-bit numbers, so the narrowing happens at these boundaries, and values above 32 bits get truncated. I am widening all of them to qint64. The alternative would be clamping or rejecting big numbers at the JSON edge, but that throws away comments the board really has. Plus and minus are a separate case. Clip import now reads them through optVoteCount rather than optCount, probably because the general count reader now returns a 64-bit value and votes stay int. That needs a look where ClipItem keeps plus and minus as int.

Once json::optIntList yields QList<qint64> and tab and pager numbers become std::optional<qint64>, this UI test file stops compiling. Its local intList helper returns QList<int> through value_or. Its QCOMPAREs build QList<int> and std::optional<int>, which cannot compare against the new types. So the helper has to return QList<qint64>, the appended reply must go in a QList<qint64>, and the expected initialCommentNo and commentInSight values become std::optional<qint64>(7) and std::optional<qint64>(2). The commentCount comparison still wraps the meta total in int(...), which matches whatever type tab.commentCount has; I'll leave it alone unless that field widens too.

The new behaviour is covered by a topic-detail test with numbers past 2^31. It uses total 3000000000 and anchors up to 99999999999. Negative anchors and ones past 64 bits, such as 18446744073709551615, must be dropped on their own while valid anchors stay. The test also checks that the delta request asks from /3000000000, and that reopening reads everything back from the store without issuing any request.